When the simulator bus lists devices, it probes each configured endpoint with a connection attempt, unless the path is the one live path passed in. Any other path that is open or being opened still gets probed. The simulator takes that probe for a new client, which can spoil a connection in progress. An open device may also drop out of the listing because its endpoint no longer looks free. This matters more now that a transport can target a device by path and find it again in a fresh listing. Opened and opening simulator devices should stay listed and should never be probed.

Today `SimBus::enumerate` keeps a configured entry only if its path equals `livePath` or `acceptsConnection(entry.endpoint)` succeeds. `SimBus::open` parses the endpoint, calls `connectTo`, sets `TCP_NODELAY` and wraps the fd in a `SimDevice`, which only closes the fd on destruction. The transport already shields one path by calling `setDevicePath` before `bus->open`, and that path probably becomes the `livePath` argument. But that covers only the path one transport is working on. Other held sockets are unprotected: another device that is open, or a path being connected while a different caller lists. Those still get probed, and the listing depends on whether the simulator happens to accept a second connection. With `openTargetPath` doing `enumerate()` followed by `list_.find(path)`, an unreliable listing turns straight into a spurious `ENODEV`.

So I want the bus itself to remember every path it has a socket on, or is about to. I'll add a small mutex-guarded `HeldPaths` that the bus owns through a `shared_ptr`. `open` adds the path before `connectTo`, not after, so that a listing racing the connect already skips the probe. A failed connect removes it again. The `SimDevice` takes the path and a copy of the `shared_ptr`, and releases the path in its destructor after closing the fd. Sharing ownership means a device that outlives the bus does not touch freed memory. `enumerate` then treats a held path like the live one: it lists the path without probing.

The same path can be held twice, for instance when a reopen connects before the old device is destroyed. A plain set would let the old device's destructor release the new hold. I'll make the container count holds (a multiset). `remove` then erases a single entry found by iterator rather than every entry for the key, and `contains` checks the count. The `SimBus` declaration needs the new member, and `HeldPaths` needs a declaration with its mutex; both still need a look in the header.

Tests should pin down four things. A listing taken while `open` is blocked in connect does not reach the endpoint. An open device stays listed when it is not the live path. Destroying the device, or a failed connect, releases the path. Two overlapping opens of one path leave it held until both are gone.